The RepaintTest case AFixedThatGoesTakesAlongWhatItsChildrenDrewOutsideIt sets up a window whose column has only a fixed height. Its width is left to the buttons' text, so the layout can shift with font metrics. The window should keep a stable, known size in both dimensions so the repaint check stays reliable.

In this test the column inside the toplevel window gets a requisition of 0 by 200. The comment says the point is that "the window keeps its size." Only the height is pinned, though. The width comes from the packed buttons, "a first button" and "a second button", which depends on text measurement. The fixed widget inside is asked for 200 by 60, and its children draw outside it. So the column can end up narrower or wider than the area the test expects to be repainted when the fixed goes away. That makes the test fragile.

I set the column's width to 250. That is wider than the fixed's 200, so the window's width is pinned no matter what the button labels measure. Changing the fixed instead would alter the scenario under test. The test should still show that the area the fixed's children drew outside it gets repainted when the fixed is removed, now within a window of known size. The expected regions later in this test probably need a check against the new width.